Animation files are copied into the content output without any check, so a bad frame line only shows up as a failure when the game starts. Examples are an unknown image, a step past the end of an atlas, a duration that is not a number, an over-long line, or a loop with no frames. The content build should reject such files and name the file.

Right now Run packs the texture banks and builds the font banks. It then copies Animations along with Config, Prefabs, Sounds and Music through MirrorDirectory, without reading any .anim file. Whether a frame is valid depends on the atlases. A relative step like +1 moves through the atlas order, so a changed atlas can break an animation that did not change itself. For that reason I check every .anim on every build instead of only the ones that changed. The check runs after the texture and font banks are built and before mirroring, so a rejected file never gets copied.

BuildTextureBank already scans each atlas source. I record the image names in atlas order into a textures_ map there, keyed by texture name. I use emplace so the first bank to have a name wins, which matches what the game does when it finds a name. This works even when a bank is up to date, as long as the Scan comes before any skip. The test needs a file that passes and then a rejection for each of these: a non-numeric duration, a step with no frame before it, a step past the last image, a bare name, a missing image, an empty loop, and an over-long line. Each rejection must name the file.